Every caller reaches a control's underlying Qt widget through a `Widget()` member on the VCL control classes. This couples those control headers to Qt. The VCL layer should stop exposing Qt types directly. Code that truly needs the widget, such as tests, caret and relay code, should still be able to get it, in one consistent way.

At present, helpers like `PanelTextsThatDoNotFit` call `bar->Widget()` to build a `QFontMetrics` from the status bar's font. Caret creation, the widget relay, `TApplication::Run` and many tests do the same on forms and edits. So the VCL control interface carries a Qt-returning member, and every consumer leans on it. I'll route all of these through a free function, `WidgetOf`, in a Qt-side header. Only code that opts into Qt then sees widgets. I'm not adding a new accessor name on the class, because that would keep the dependency in the control headers.

Each touched file needs that header included. Some test files also probably need `using namespace Corvane` for the lookup to resolve. The painter hookup in `TCustomControl` changes along the same lines. `TPainterDC` no longer takes the painter in its constructor, and a separate setter now attaches it. Tests should show that behaviour stays identical. Panel-fit checks, key clicks, mouse clicks and transient parents must hit the same widgets as before.